The ephem command's JSON output does not say where it was computed for. Each body's object lists positions, rise and set times, but a script reading it cannot tell which place or time zone gave those local times. The other commands' JSON already names its place, so ephem should match. Each object should carry "place" and "zone". The place is a city with its country, "Observer" for a typed position, or otherwise the first system place. The zone is its name or null. On a computer without a time zone database, --tz should fail and explain why, while a city should still work on fixed offsets and warn only once.

This test file runs ephem and reads its --json array with a small helper, ParseArray. The helper lets Qt parse the document, and it also walks the raw text to collect each object's keys in order. That is how JsonHasEveryBodyWithExactlyTheKeys checks the exact key list and its order for all 14 bodies. The expected list ends at "rise" and "set". Once ephem names its place and zone, every object has two more keys, "place" and "zone", and they should come last.

The helper is the first thing the new output breaks. A city's place reads "Zurich, Switzerland", so it holds a comma inside a string. I expect the raw walk looks for the next key after the current one and treats a comma as the boundary. It would then stop inside that value and take " Switzerland" for a key. The values themselves still come from the QJsonObject. So I only need the walk to step over a string value: skip spaces and the colon, and if a quote follows, move to the matching closing quote, jumping two characters at each backslash so an escaped quote does not end it early. Writing a full tokenizer would be heavier than the problem needs. Switching to Qt's key order would lose the written order, because QJsonObject sorts its keys.

DefaultPlaceIsTheFirstSystemPlace currently compares the default run with a run given the Greenwich coordinates, zone 0 and no summer time by hand, and expects identical bytes. From now on the typed position is named "Observer" and the default is named after the first place, so the bytes can no longer match. The sky should still match, though. I will replace each quoted "Observer" in the typed run with the quoted first place's name and compare again. That keeps the test strict about everything except the name. The check that a different latitude changes the output stays as it is.

A new test should pin down the naming rules, using the Sun at one fixed UTC under a C.UTF-8 locale. The cases: 'Zurich, CH' gives Zurich, Switzerland with Europe/Zurich. A city with an explicit --tz Europe/Berlin keeps the city name but takes Berlin's zone. A typed lon/lat with --tz is "Observer" with that zone. A typed lon/lat alone is "Observer" with null. No place options at all gives Old Greenwich Observatory with null. The null cases are compared against the text "null" in the helper's string map, so I need to check that the helper records a JSON null that way and make it do so if it does not.

The second new test covers a machine with no zone data. I point TZDIR at a fresh empty folder. With --tz Europe/Zurich, ephem should exit with status 2, print nothing on stdout, and explain on stderr that the time zone database is missing. A city should still succeed. Its rise times should equal those of the same city run with --zone 0, which shows the first place's fixed UT zone is used. Its "zone" key should still say Europe/Zurich, and the "Time zone database not found" warning should appear exactly once, not once per body.

The other commands' tests follow the same pattern. Circles gets place and zone checks, and the render test checks the city and country in the legend, so the behaviour is consistent across commands. The code behind this output is elsewhere, in ephem's JSON writer and the zone lookup, and still needs a look to confirm it produces exactly these names and the single warning.